The shipped world's non-youth, non-keeper players are drawn with ages bunched around 27. Because of that they retire together: the world's median age falls from 27 to 23 in the ninth to eleventh season and then recovers, and retirements swing between 215 and 624 a season. The starting age spread should already look like the steady state the yearly life cycle keeps, so that the median age and retirements stay level from the first season on.

Today alter_ziehen gives ordinary players 18 plus three dice of 0 to 6, a bell that is mostly 23 to 30. The yearly cycle brings in a youth player for every retiree. Retirement takes one in five a year from 33 and everyone at 37. So the steady state is roughly flat from 20 to 32 and thins out after that. The bell puts a large cohort near the same retirement window, and that echo is the dip and the swing. I want the draw to follow a weight table from 19 to 36: full weight through 31, half at 19 for the youth overlap, then 95, 80, 50, 22, 6, which roughly follows a fifth leaving each year from 33.

I don't want to change how many random numbers are consumed, because every later draw of world generation would shift. So I keep the same three rnd.bis(7) calls and combine them into one uniform number u from 0 to 342. I map u onto the cumulative weights with integer arithmetic (u·summe < bis·343), which avoids floating point and rounding. The last bucket catches anything that falls through. Youth and first goalkeepers keep their own rules. Only 343 values exist, so the shares are approximate, which is fine. The world-report test should check that each age from 20 to 31 stays within 30 % of their mean, and that players of 33 or more make up between 2 % and 10 % of all.